The filter report prints " * indiferent *" in the contract-type heading whenever no type was chosen. That is a window's placeholder, not something a reader should see. Without a chosen type, the heading should name the types the listed contracts actually hold, or say all types for an empty list. The printed table should also carry the same per-unit totals as the other contract lists, so the reports read consistently.

Today FilterReport starts typeText as kAnyType (" * indiferent *") and overwrites it only when a condition is on TIPCON. Then it pastes that text straight into #TIPCON. So any filter without a type condition prints the placeholder. The contract list report has the same problem with its own typeText. I want one shared rule that both reports call: ContractTypesHeading, next to FinishExport in the report output code. It returns the chosen type if it is real. Otherwise it reads the TIPCON column of the rows that will be printed and joins their distinct types, sorted, falling back to "TOATE TIPURILE". Keeping the check for "* indiferent *" inside that helper lets FilterReport drop its constant and start typeText empty. The helper trims the text, so a stray leading space in a passed placeholder still counts as no choice.

One edge case: the filter's base may not include TIPCON among the columns. The helper then finds no field and yields "TOATE TIPURILE", which is acceptable. For the rows I switch from filler.FillRows to FillRowsWithUnitTotals so the totals match the contract list report. I still close the filler on failure and return its error. A test should pin the heading for a chosen type, a blank choice, the placeholder, rows with mixed types, and no rows.